Reading from the radio is too fragile. An answer is accepted only when at most one stray byte stands before its header. When a few more bytes arrive first, or the header shows up twice, the data is cut off or taken from the wrong place, and the data bytes themselves can contain the header. After a failed write there is also no record of which frames reached the radio across retries. And a retry that ends up talking to a different radio carries on regardless. Answers should be found reliably, repeated headers should be refused, and an exchange should stop once the radio changes.

Today `onReceive` waits until `kAnswerTrigger` bytes are waiting and then `takeAnswer` reads a fixed `ReadFrameBuffer::kAnswerBytes` and clears the input. `answerCarriesHeader` copies those bytes into a frame-buffer row from position 1 and trusts `ReadFrameBuffer::dataStart` to say where the data begins. That row layout allows at most one stray byte before the header, so a second stray byte pushes the tail of the data out of the window. A header that arrives twice, or data that happens to contain `0x58`, the requested address and `0x40`, cannot be told apart from the real header. The fixed-size read also throws away whatever arrived after the cut.

I want to gather the answer instead of snapping it. `collectAnswer` will append waiting bytes to `answerBytes_`, capped at `kMaxAnswerBytesKept`, and drop anything beyond the cap. It then asks a separate `locateAnswer` where the answer stands. The verdicts are: Found at an offset; Incomplete; Ambiguous when a header comes twice; or InDoubt when a second header sits inside an answer and the answer it would begin never completed. A Found answer is taken at once. Ambiguous sets `answerRefused_`, so later bytes of the same request are discarded and the reply timer forces a retry. InDoubt is held until `onReplyTimeout`: if the line stayed quiet and the verdict is still InDoubt, only one reading is possible, and I take it instead of retrying. The answer hook then gets the 69 bytes from the header on. That means its callers, which probably still expect the row layout, need a look. The frame-buffer dependency goes away here.

Stale bytes are the other half of the problem. Input was cleared only before the first byte of a request and after an answer was read. I will also clear it on every tick while waking, because the tail of a long identity or a radio still answering an earlier exchange would otherwise stand before the identity. `answerBytes_` and `answerRefused_` reset at the start of each request. I'll also send each tick's bytes with a single `writeBytes` call. The per-byte reply timer then restarts once per tick rather than per byte, and the acknowledge uses `writeBytes` too.

Retries can reopen a device path that now leads to a different radio. The engine will remember the first identity in `firstRadio_`, seeded from an expected radio the owner can set. A later identity that differs in model, serial or version cancels the exchange and calls `otherRadio`, falling back to `failed`. A `proceed` hook, asked after an accepted identity, lets the owner stop before anything is sent. If it says no, the engine cancels and calls `refused`. Each whole write frame's address goes into `sent_` as it leaves, before any acknowledge. `sent_` resets only in `start`, so `framesSent` reports, sorted and de-duplicated, every frame that may have changed the radio across all attempts. While I'm in here I'll rename `state_ref_` to `state_` and the machine state to `phase_`, which reads less confusingly. The header needs these hooks, accessors and a `params()` getter, and `answerCarriesHeader` goes.

Edge cases to watch: a second whole answer after the first must still give Found at 0. Five stray bytes must not be accepted, since the header then stands too late. An answer missing its trailing byte stays Incomplete. A refused answer must not be taken by the timeout path, which is why `onReplyTimeout` checks `answerRefused_` first.

Tests should pin the `locateAnswer` verdicts and offsets: stray bytes from one to four, five rejected, a header twice, a header twice with the answer still coming or cut by a byte, a header inside the data, and two answers back to back. The virtual radio should be able to repeat a header in one answer so the engine can be driven end to end. Further tests should cover the other-radio cancel and the `proceed` refusal, and check that `framesSent` lists frames from earlier attempts.